When an edited number field in the setup holds text that starts with no number, such as letters, blanks or an empty field, the store quietly saves 0 instead of complaining. Such text should refuse the whole store with a message naming the field, the same on both surfaces. A trailing unit or degree sign after a valid number should still be accepted.

Today storeSetup reads an edited number field as typed, accepting the desktop's decimal mark or ".". A non-finite or out-of-range number refuses the store with a message. Text that begins with no number is stored as 0, and for the live record the reset then gives an empty weight or height its default. That hides typing mistakes. It also behaves differently on the trial tab, where the record is never reset and no height below 0.1 cm is accepted. Treating "no leading number" as one more refusal, alongside non-finite and out-of-range, gives one rule for both surfaces and one kind of message. That is cleaner than keeping the 0-then-reset shortcut for one surface only.

Taking only the leading number and ignoring what follows keeps inputs like a value with a unit or a degree sign working. The message should name the offending field, which the current text probably does not. Unchanged fields still keep the record's value, and a pop-up with no row chosen still keeps the stored value. The header comment has to describe the new rule. Tests should pin down several cases: an empty weight field on the live surface is now refused rather than defaulted; blanks and letters are refused on both surfaces; "70 kg"-style text stores 70; and the refusal message names the field.